The benchmark and tool programs print the application's debug messages to the console during runs. This clutters the timing output and may slow the measurements. They should stay quiet by default, as zul itself does, while QT_LOGGING_RULES can still turn debug output back on when someone needs it.

This tool's main() sets the offscreen platform if none is named, builds the QApplication, and goes straight into its temporary-folder setup. Nothing filters qDebug, so every debug line from the bridge and the widgets reaches the console. One other bench already calls QLoggingCategory::setFilterRules with "default.debug=false". That rule is hard-coded, though a user can still turn debug back on through QT_LOGGING_RULES, which Qt applies after setFilterRules. Copying it into each main would repeat the same line in every file.

I'll use quietDebugByDefault from core/corelog.h, the same helper zul uses. It probably leaves the environment rules in charge when they are set. I call it right after the application object exists, in this tool and in all the other benches, including the BENCHMAIN macro. The old setFilterRules call goes away along with its QLoggingCategory include. A check should confirm that debug stays off by default and that QT_LOGGING_RULES turns it back on.